AFC_streamOpen refuses formats it does not accept with its own local result code, a separate constant in the result namespace. That code should be the library's regular error number for an unsupported wave format, so callers read one numbering. The stream test should also check that rejected formats are refused.

Right now AFC_streamOpen checks both sides with accepted() and returns afc_result::kNotSupportedFormat, which is defined as 102 next to kOk, kNullArgument and kZeroBytes. It duplicates a number that afc/support.h already owns. I plan to return afc_error::kNotSupportedWaveFormat there and delete the local constant. In the header I will add a comment saying any result outside the afc_result set is an afc_error number, for example 102 for a format the stream does not take or 303 for too small an output. Keeping a local alias would just let the two numberings drift apart. Other users of kNotSupportedFormat may exist, so I still need to search for them.

The test currently covers only null arguments and zero counts. It should also check that stereo, 24-bit samples and a rate not on the list (9000) each return 102 when used as the source. It should also check that the handle stays nullptr afterwards, so a refused open never leaves a handle behind. I will rename the test to match.